When a pattern body both punches and laser-cuts, the sub call is issued with whichever step comes first. If the laser contour comes first, the call goes out as a laser call and the punch tool is lost. The call should carry the punch tool whenever the body punches, and fall back to the laser tool only when the body only cuts. The body must still remember that it cuts, so the cut still gets its laser parameters.

Today `pattern_entry` walks the body's operations and rebuilds a fresh `PatternEntry` for each one. It returns on the first operation that yields either a punch tool or a laser contour. So the first step decides everything. A leading `LaserContour` gives `laser_tool(job)` with `laser = true`, even if a punch follows. `begin_pattern_body` then recomputes the entry just to zero `c_nc_tool` in the laser case. I want one entry for the whole body. Any contour sets a `cuts` fact, and the first nonzero punch tool wins along with its angle and indexable flag; the `entry.tool == 0` guard keeps later punches from overwriting it. Only after the walk, if no punch was found but the body cuts, does the entry become the laser tool. The lambda then no longer needs `job`. I also drop the laser special case in `begin_pattern_body` and let `pattern_station` decide the tool alone. Whether that station lookup behaves right for a laser-only body still needs a look.

A mixed body now reports the punch tool with `laser` false and `cuts` true. The calling side must send the laser parameters ahead of `pp_sub_call` and `pp_sub_rep_call` whenever `cuts` is set without `laser`. It skips this only when `c_nc_sub_type` is 0. Tests should cover four bodies: cut then punch, punch then cut, laser-only, and two different punches. Each should check the tool, angle and indexable flag, and that `cuts` reflects any contour.